The X11 clipboard tests need more kinds of misbehaving clipboard owner. Today the test owner can only stall entirely or offer a huge transfer. We also need an owner that lists a target but never answers a request for it, and one that answers a text target with data of the wrong type (INTEGER in 32-bit units). We also need a way to leave the first few content requests unanswered. Without these, the tests cannot check that a slow format never costs the text, that a silent password-manager hint leaves nothing, or that wrongly typed text is refused and logged.

The test owner already parses a command line of options, each followed by a NAME=VALUE argument: --target, --target-file and --huge. There is also a bare --stall flag. Each option becomes a Target carrying an atom, a value and an optional hugeSize. The request handler looks up the requested atom among the targets. If nothing matches, it refuses with XCB_NONE. Otherwise it either starts an incremental transfer for huge targets or answers the value directly. So an owner can refuse a target, answer it, or go quiet as a whole, but it cannot go quiet on one target while answering the others. It also cannot answer in a type that does not fit the target.

I add two per-target flags to Target, silent and int32. Both are parsed through the existing NAME=VALUE path, so --silent takes a NAME= with an empty value and reuses split() as it is. For a silent target the handler simply breaks out without notifying, which leaves the requestor waiting until its own timeout. That is exactly the case the reader tests use: two silent formats listed before UTF8_STRING, a silent text next to text/html, and a silent password-manager hint. For int32 I pad the text to a multiple of four bytes with NULs and write it as XCB_ATOM_INTEGER at format 32, with padded.size()/4 units, then notify. The pasteboard should log "answered as INTEGER in 32-bit units" and keep nothing.

I also want --ignore-first N, a bare option with its own count that is read before the NAME=VALUE branch. Where the handler decrements the counter instead of answering decides which requests count. The header comment promises that only content requests are skipped, not TARGETS. The TARGETS answer probably comes from an earlier branch ahead of this lookup, so placing the check at the top of the content branch should hold, but that still needs a look. Because the check comes before the silent and int32 checks, an ignored request stays unanswered no matter what the target is.

The header comment and usage line should describe the three new options. The real checks live in the other tests. The pasteboard test expects the INTEGER reply to be refused with one log line. The reader test expects each row to finish within the read budget plus 500ms and to report incompleteForTime exactly where a silent target made the owner run out of time.